Listing a large Maildir or a deep folder tree with --recursive is slow and uses too much memory. Every file path the listing records becomes its own heap string, so tens of thousands of files mean tens of thousands of allocations. Sorting each folder's entries by name is also heavier than it needs to be. The listing should stay cheap on such inputs, and file order and paths must not change.

Today each ListedFile owns a std::string path. That is either the input path as named, "-", or the folder's path joined with "/" and the entry name, and each one is allocated on its own. I want the listing to own its paths in a few large blocks, with each ListedFile holding only a string_view into them. The blocks are unique_ptr<char[]>, so text that is already kept never moves when another block is added. Because the store lives inside InputListing, moving the listing moves only the block pointers, and the views stay valid. Any path longer than a block gets a block of its own. Keep(folder, name) adds the "/" unless the folder already ends in one, so "mail" and "mail/" give the same path.

Code that took const std::string& or const char* now has to accept string_view and build a std::string wherever it needs a C string, for example TypeOf, OpenFolder::OpenForReading and the InputFile constructor. Any other place that relies on path being a string probably needs a look too. For sorting, I compare each name's first eight bytes as one big-endian number and fall back to the full names when those match. Tests should pin down that byte-wise order holds for shared prefixes, short names, high bytes and case, and that kept paths stay intact across many Keeps and one oversized path.